The tax settings of the invoice's item table (Include Tax, the rate, withholding) are partly held in the panel's own checkboxes and combo box. Undo, restore and the sums depend on whether those widgets exist and how they are set. The document object also builds every widget of that panel itself, which makes it large and tangles editing logic with layout. The invoice's model should be the one place that holds these settings, and changing them should stay a single undoable step with fresh sums. What the user sees and can do in the panel should not change.

Right now `buildTaxControls` in Document creates the Include Tax checkbox, the rate combo, the Tax Class tool button with its menu and Ctrl+R / Ctrl+E shortcuts, and the withholding checkbox, then lays them out in a row. The checkbox handlers never touch the model. They only build a `before` state with the flag flipped and call `pushTableSettings`. `restoreTableState` likewise writes the restored flags back by checking `gridXtax` and `gridHold`, and `setTaxRate` pushes the rate into `gridRate`. So the widgets are effectively part of the state. That is why the code guards everything with `if (gridXtax)`, `if (gridRate)` and `if (m_model->table())`.

The fix is to make the model own the settings and let Document expose only what each user action means. I plan three private methods. `changeTaxOnTop` and `changeWithholding` take the state, set `before` to the opposite flag, apply the new value through `m_model->setTaxOnTop` / `m_model->setWithholding`, and push the step. `changeTaxRate` keeps the old early return when the chosen rate equals `m_model->taxRate()`, so picking the current rate adds no undo entry. Then it calls `setTaxRate` and pushes "Change Tax Rate". I apply the model change before `pushTableSettings` because that function records a change "made already". `restoreTableState` then sets the model directly instead of ticking checkboxes, and `setTaxRate` stops reaching into the combo box.

I could instead keep the widgets in Document and just write to the model inside each lambda. That would leave Document building the whole panel, including the table view, its delegate and the Enter-to-edit filter, and it would still keep widget pointers that other code has to null-check. Moving the panel into its own `TablePanel` class and narrowing `gridCtrl` to `QPointer<TablePanel>` lets that class keep its own widgets in step with the model. Document only reacts to its requests. So `gridCore`, `gridXtax`, `gridRate`, `gridHold`, `markReduced` and `rowsPlus` go from the header, along with `buildTaxControls`, `followUndoStack` and the `EnterEdits` filter. Code in other files that reads those members, such as `gridNeatCurrent`, which commits open editors through `gridCore`, has to move into the panel or ask it.

Dropping the null checks on `m_model->table()` in `setTaxRate` and `tableState` assumes the table model always exists when these run. I still need to confirm that for a new invoice and for loading from a file, especially the order in which set-up calls `setTaxRate`. `tableState` still reads withholding through `withholds()`. I should check that it now reads the model rather than a widget, or `before` and `after` will disagree. `setMarksReducedRows` must still follow the rate on every path, including restore, and it does, since restore goes through `setTaxRate`.

The panel side has to call `changeTaxOnTop`, `changeWithholding` and `changeTaxRate` from its controls and `markRows` from the Tax Class actions. It must also refresh its checkboxes and combo whenever the model changes, including after undo, and it probably needs a signal or a refresh hook from the model for that. The rate combo must carry `StandardRate` and `ReducedRate` as data as before.

Tests should pin down several things. Toggling Include Tax flips `m_model->taxOnTop()`, and undo restores it. The same holds for withholding. Choosing another rate changes the model rate and the reduced-row marking, and undo brings both back. Choosing the current rate pushes nothing onto the undo stack. Restoring a table state works without the panel ever being shown, and when the panel is shown its controls match the model after undo and redo.